The websocket benchmark no longer fits how the channel client behaves. It keeps its own message window whose procedure routes only incoming messages, close notices and the keep-alive timer. It treats the client as ready as soon as the connect call returns. The client now reports the upgrade's outcome, thread errors and deadlines through the window as well. So the benchmark can start a burst on a connection that is not open yet, and it never hears about a failed upgrade. It should wait for a real open connection, or fail cleanly, before measuring.

Today main registers a window class of its own, creates a message-only window, and routes messages through a global g_cliente pointer. That procedure handles WM_WS_MENSAJE, WM_WS_CERRADO and WM_TIMER (sending the ping) and passes everything else to DefWindowProcW. Right after Iniciar, main calls Conectar with the route and the channel header. It counts a true return as connected and goes straight into the two bursts. Rafaga has its own pump loop that peeks, dispatches and waits up to 10 ms until all kMensajes have arrived or 120000 ms have passed.

The shared local-cloud helpers now route more. They send WM_WS_CONECTADO to AvisarConectado and WM_WS_ERROR to AvisarErrorHilo, and a WM_TIMER goes to AvisarPlazo as well as EnviarPing. So the upgrade is probably finished on the client's thread, and its result comes back as a posted notice. The benchmark's procedure drops those notices, so Conectado and Error never fire and the upgrade's deadline timer is never acted on. A true return from Conectar only means the attempt started. A burst pushed into a connection that is still opening measures nothing useful.

I could add the missing cases to the local procedure, but then it would have to track every new notice the dock's window learns about. It is better to use the shared pieces the tests already use. CanalLocal::VentanaCanal takes a lambda that returns cliente.get(). CanalLocal::Abrir calls Conectar and then pumps until the client raises Conectado or Error, bounded by kPlazoRedMs plus 10000. It returns true only for Conectado. The wait in Rafaga becomes CanalLocal::Esperar with the same condition and the same 120000 ms limit. Esperar checks the condition after each pump rather than before, which makes no real difference here. The global pointer and the hand-written class and procedure go away.

Lifetimes need care. The window is declared after the unique_ptr, so it is destroyed first. But main resets the client explicitly before returning. At that point the lambda yields nullptr, and the procedure falls back to DefWindowProcW for any late notice. That covers what g_cliente = nullptr did before. The window's destructor destroys the window, so the explicit DestroyWindow is no longer needed. If Iniciar or Abrir fails, main still prints the same error and returns 1. The drain of leftover notices after the burst stays as it is.

The other users of the same sequence need the same treatment: the dock fixture should go through Abrir, and the channel tests should use the shared Esperar. To check it, I run the benchmark against the local cloud and see both bursts report latencies and counts. I also check that with the cloud down it exits with the connection message instead of hanging or measuring a burst that never arrives.